The library edit form test carries its own timer-based helper that waits for the memo editor dialog to appear and then acts on it. Other dialog tests probably need the same wait-for-modal behaviour, and keeping a private copy in each test file invites drift. Each copy has its own deadline and polling details. The tests should use one shared modal-waiting helper from the common test support code, while keeping the memo-editor tests as readable as they are now and leaving their behaviour unchanged. Callers should also stop needing casts at every use.

Right now this test file defines a local WhenModal that creates a heap-allocated QTimer firing every 2 ms with a shared countdown starting at 2500. On each tick it looks at QApplication::activeModalWidget(). If there is no modal, or the modal is not a TfrmMemoEdit, it decrements the countdown and returns while the countdown stays positive. Otherwise it stops and deleteLaters the timer and calls the action, but only if a modal exists. Because the predicate is hard-coded to TfrmMemoEdit even though the signature takes QWidget*, every call site has to static_cast back to TfrmMemoEdit.

What I want is for the generic polling to live in common/WhenModal.h, which I'll include alongside the other common test headers. That shared helper should take an action and a predicate that decides which modal counts. The predicate is how this file keeps its current behaviour of waiting for the memo editor rather than some other dialog that happens to be modal, although on timeout the old code acts on whatever modal is showing. I still need to check that the shared helper's timeout and its "no modal" handling are equivalent to the local one: the old code quietly skips the action when the deadline runs out with no modal. That matters because the memo tests rely on the action clicking Cancel or OK to end the nested exec.

Locally I'll keep a thin WhenMemoEditor wrapper that passes a qobject_cast predicate and a lambda that static_casts to TfrmMemoEdit. The static_cast is justified because the predicate has already confirmed the type, and it means the casting happens in a single place. I could call the shared WhenModal at each site instead, but that would repeat the predicate and the cast every time, and the wrapper keeps the test bodies short. Once the timer logic moves out, the QTimer include in this file is no longer needed and goes away.

Both call sites in OkStaysDisabledUntilAnEditorChangesOrTheMemoEditorCo… then take TfrmMemoEdit* directly. The test assertions stay exactly the same: cancel leaves bnOK disabled and the record unmodified, and the second pass checks the title "Annotation" and the accessible name before setting the text. If those pass unchanged, the refactor is faithful.